Area outlines on the board can be drawn, but their nodes cannot be edited with the mouse. A user cannot select a point, arc or curve node, drag its point or control handles, delete a node, change its kind, insert a segment, or use a context menu on the outline. The property grid also shows nothing useful for a node. Outline editing should work like the other board objects: clicking, dragging and deleting should work and be undoable, and the grid should show the node's coordinates in the display unit.

Today CAreaNode holds the outline list and can report the next node's point through GetNextPoint. It also offers list operations such as InsertAfter and InsertBefore. It has no mouse handling, though. The owning area types in other headers are gaining MouseDownOnBoard, DragOnBoard, RightClickOnBoard and related overrides, so each node needs entry points those can forward to. I plan to put the implementation in a separate area_node_edit.cpp and declare only the interface in this header.

The core is HitTestHandle. It returns a pointer to the float pair of the handle within 2 pixels in x and y: the node's point, an arc's mid-arc point, or a curve's control points. Returning the pointer lets Drag move whichever handle was grabbed without knowing the node's kind. When no handle is grabbed, Drag moves the point on the grid. If the piece is selected, its end moves with it. I will write this as a protected DragPoint with a follow flag. The undo item is recorded only at the first effective step, so a click with no real movement leaves no undo entry. MouseDown handles selection: Ctrl toggles, and a miss deselects unless Ctrl or the 0x400000 flag is held. MouseUp deselects on an undragged release off the piece. Delete never goes below three nodes, because an outline needs at least three. It also returns the node to continue with, since deletion can change head.

ChangeKind replaces the node with a new node of the requested kind and leaves the new one selected. That is simpler than changing a node's kind in place across subclasses. InsertSegmentAfter records the insertion as one undo group. ClampXToWorkArea keeps the popup menu on screen. Tests should cover the three-node floor and head updates on delete and kind change. They should also check that a bare click creates no undo item and that property edits round-trip through the display unit.